The benchmarks cannot say whether the heaviest tune the tune reader accepts still plays in real time next to the game. The reader caps how many MIDI messages may fall in each density window, but no measurement checks that a tune at exactly that cap costs well under one CPU core to synthesise. I want a benchmark that builds such a worst-case tune, renders three seconds of it offline and reports its share of one core. Separately, the tune-level benchmark assumes every render call fills the whole buffer, which can skew its peak and RMS readings at the end of a tune.

BM_TuneLevel renders in fixed blocks while the device reports Playing. It then scans all `block` samples of left and right and adds `2 * block` to the sample count, whatever `render` actually produced. The final call near the end of a tune probably yields fewer frames than asked. When that happens, stale samples from the previous block enter the peak and the sum of squares, and the divisor is too large, so the RMS figure drifts. I will use the frame count that `render` returns, both to bound the scan and to add to `samples`. I still need to check that `render` returns that count everywhere the benchmark calls it.

The larger gap is that nothing measures worst-case synthesis cost. The reader limits density with MaxEventsPerWindow per DensityWindow. The limit is only useful if a tune right at it still renders comfortably faster than real time. I could ship a dense .mid fixture, but building the file in memory ties its density directly to `MidiTune::MaxEventsPerWindow`, so the benchmark follows that constant if it ever changes.

The tune is a single-track standard MIDI file at 480 ticks per beat. Each of 30 windows carries `MaxEventsPerWindow / 2` note pairs, a note-on and a note-off for each. The notes spread across all sixteen channels and a range of keys so the synthesiser has real voices to mix. Every window after the first opens with a 96-tick delta, which is 100 ms at the default tempo, so 30 windows make three seconds. An end-of-track follows a final delta, and the track length is written big-endian. I push the tune through `MidiTune::read` itself rather than around it. If the reader refuses it, for example because of an off-by-one at the window boundary, the benchmark skips with the refusal text instead of measuring something the game would never play.

Each iteration builds a FluidMidiDevice with the TimGM6mb SoundFont while timing is paused, because loading the SoundFont is not playback cost. If no device comes back, the benchmark skips with an error. Otherwise it plays, takes process CPU seconds around `renderSeconds(*device, 3.0)`, and accumulates that time. `core_pct` is 100 times the CPU time divided by three seconds per iteration. I fix the run at three iterations, which is enough for a median without dragging the suite out.

Other files must make `render` return the rendered frame count and expose the density constants publicly. The header for MidiTune has to be included here. The benchmark should show that the reader accepts a tune exactly at the cap, and that `core_pct` stays well below 100.